Refused transfer lines and set-aside files go into the activity log as ad hoc lowercase notes, and the PLU readers each decide the product number on their own. Refusals should read in the till log's uppercase style, so an operator scanning the log can find them. Every reader of a product number should accept and reject the same values.

The legacy PLU reader refuses a value that does not read as its type with a lowercase "value N does not read as its type". For the product number it takes values[4], or values[3] when read[4] reads as zero. Text made only of spaces or tabs counts as product number 0. Anything else goes through ProductNumberOf from the catalogue, and a failure is refused as "not a number of at most 14 digits". The PLU intake in the other file also calls ProductNumberOf, with the same wording. I am moving both to the exchange's shared TransferProductNumber and the shared uppercase reason "THE PRODUCT NUMBER IS NOT 1 TO 14 DIGITS". Then intake and legacy reading cannot drift apart, and the catalogue header is no longer needed here.

The zero case now applies only to truly empty text. Blank text goes to TransferProductNumber, and I need to check whether that still gives 0 or now refuses the record. The legacy tests should cover an empty number, a blank one, a fifteen-digit one and a value of the wrong type, each checked against the uppercase reason.